The "选择打印机" printer chooser that appears when a template's printer is missing works differently from the other chooser dialogs. It has no Cancel button, cannot be maximized, and its list does not look or behave like the record lists used elsewhere. It also cannot be driven through the usual dialog interface: the OK button looked up by ID and a list control with item data and selection. This matters for consistency and for end-to-end print tests that walk through modal dialogs. The chooser should behave like the template chooser and still return the chosen printer's name.

Right now CDlgSelPrinter is a plain QDialog assembled by hand. It has a warning icon and a message label, a QTreeWidget with the columns 名称, 任务队列 and 状态 (the first stretched), and a row with 刷新 and 确定. There is no cancel button. A lambda enables OK only when exactly one row is selected, a double-click calls OnOk, and the window is resized to 560×320. Refresh clears the tree and fills a local CXArray through GetPrinterList. For each printer it writes the job count or "无" and the status texts joined by spaces. OnOk reads the first column's text into m_strPrinter and accepts.

The other choosers, CDlgSelTempl for example, are CXDialogEx dialogs built from a dialog template with a CXListCtrl. Callers and tests work with them through m_list, GetItemData, SelectOnly, UpdateControls and GetDlgItem(IDOK). A print journey that intercepts modal dialogs can drive the template chooser that way. If printing falls through to the printer chooser, it would probably hit a widget tree that none of that code understands. I'd rather have the printer chooser join the same family than special-case it in every hook.

So I'll derive it from CXDialogEx over a static template, IDD_SEL_PRINTER. The template has the message as a Static, a Custom placeholder IDC_RECORD_LIST in row 1, and Refresh, OK and a new Cancel button. I'll add WS_MAXIMIZEBOX and a default size of 600×320. OnInitDialog places the list with PlaceList, stretches row 1 and then calls Refresh. The constructor no longer does that, because the list doesn't exist yet at that point. The three columns become computed heads: the name, the job count or "无", and the joined status texts. The look therefore stays the same, but the columns now come from the same head machinery as the other lists. I could keep the QTreeWidget and just add a Cancel button. That would still leave the selection API, column handling and command routing different, which is the actual problem. Refresh goes through the message map with X_ON_COMMAND(ID_EDIT_REFRESH).

One subtlety is ownership. SetItems takes a pointer to the array, so the printers can no longer live in a local CXArray that dies at the end of Refresh. They become a member. Refresh must DeleteAllItems before GetPrinterList rebuilds that member, so the list never points at items that are being replaced. I still need to check whether GetPrinterList empties the array itself or whether I have to. Refresh also wraps the refill in setUpdatesEnabled(false/true), keeps the wait cursor, and returns early if m_list is still null. It finishes with UpdateControls.

Enabling OK moves into an UpdateControls override that requires exactly one selected row. OnOK keeps the same guard, takes the name from GetItemData(GetFirstSelected()) and hands off to CXDialogEx::OnOK. I still need to check that CXDialogEx calls UpdateControls when the list selection changes. I also need to check whether a double-click in CXListCtrl still leads to OK, since the old dialog accepted on double-click. The header needs its new base class, the CXListCtrl* m_list, the heads and the printer array, the three overrides and the message-map declaration. IDD_SEL_PRINTER has to exist among the IDs. Callers that exec the dialog and read m_strPrinter shouldn't need to change.

A test should use the PDF printer catalog so the printer list is predictable. It should check five things. The list has one row per printer. OK starts disabled and becomes enabled after SelectOnly and UpdateControls. Clicking OK sets m_strPrinter to that row's name and the dialog is accepted. Cancel rejects the dialog and leaves m_strPrinter empty. Refreshing with a row selected should leave the row count unchanged and OK disabled again.